The Mohr-Coulomb code and the Hoek-Brown plotting code each define their own private helper that reads a parameter box's text and strictly parses it into a number. The two copies are identical, and any further caller would need a third. The parameter boxes should offer this strict numeric read themselves, so that every part of the program gets a box's value the same way. This matters more now that the chart's parameter state is moving out of the window into a document object. Behaviour must not change: the same text gives the same value or the same error.

In this file an anonymous-namespace helper, Number, takes the ParameterBoxes and a Box and returns StrictNumber(boxes.text(box)). It is used to read the rockmass strength and Saai in WriteCohesionAndFrictionAngle, to read the strength factor in CompleteParameters before converting it to Saai with atan, and to read the Mohr-Coulomb tension cutoff, strength and Saai in EnvelopeOf. The Hoek-Brown plotter has its own copy with the same name and body. ParameterBoxes is the interface the new ChartDocument implements through text and setText, so putting the strict read on that interface is the natural place.

The plan is to have the interface provide number(box), which does exactly what the helpers do, and then delete both local copies. Every call becomes boxes.number(Box::...). I could instead move the free function into a shared header, but keeping it on the boxes type reads better at the call sites. Only the read side moves. Write still formats with NumberText and calls setText, and it stays local because only this file writes derived values back. The existing checks stay where they are: the negative-slope check that throws NumericError(InvalidArgument), and the rounding to 4 places of Saai, cohesion and friction angle.

Strictness is the thing to watch. number() must call StrictNumber on text(box) and nothing more lenient, so that empty or malformed text still fails the same way as before. It probably belongs as a non-virtual member on the base that calls the virtual text(). Tests should check that, for a test double of the boxes, CompleteParameters and EnvelopeOf produce the same results as before from the same texts. Tests should also check that an empty tension cutoff still raises the same failure.